Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ while a writer runs. One is the XLSX export failure test and the other is the output-file short-write test. Each copies the same setup and restore code, so the tricky limit and signal handling lives in two places. I want a single shared way to run a piece of code under a file-size limit and get back its error message. Both tests should keep checking exactly what they check today.

In FailuresLeaveTheTargetUntouched I save the old RLIMIT_FSIZE and ignore SIGXFSZ. I then set rlim_cur to 2048, capture testsupport::errorOf of the export, and restore both the limit and the handler. ShortWriteKeepsTheOldFile does the same thing with 4096 bytes and a 100000-byte write. The duplication is the only problem. The XLSX test already uses the output fixture (outtest::writeFile and friends), so that is the natural home for the helper, not some test-local utility.

I'll declare errorUnderFileSizeLimit(long bytes, std::function<void()>) in the fixture header, which needs <functional>. Its comment will say it returns an empty string when f throws nothing. Inside the helper I can't use ASSERT_EQ in a function that returns a QString. So a failed getrlimit returns a marker message instead, and the caller's EXPECT on the exact message will then fail visibly. The setrlimit result goes unchecked there. The csignal and sys/resource.h includes move into the fixture source and leave both test files. The OutputFile test includes OutputFixture.h and calls writeOutputFile directly inside the lambda. Its expected message and its check that the old contents survive stay unchanged.